Two things go wrong with SOAP requests that use multi-references. A reference whose id names no element of the request goes on with no value instead of being refused. A reference that points at another reference gets that empty element's children, not the value at the end of the chain. A chain that loops back on itself is not caught. All three should be refused with error 293 and a clear message, before anything is copied. Separately, failures on the gateway's side, such as a broken link to the central server or a time-out, come back as the client's fault. SOAP faults should name the Server (SOAP 1.2: the Receiver) in those cases.

Today `resolveMultiRefs` takes the command element to keep (`inKept`). It replaces each element with `href="#id"` by copies of the children of the element with that id. It then strips every element with an id except the command, its ancestors and its descendants. It already refuses, with 293, a reference that holds content of its own. It does nothing for a reference whose id is missing, so that element probably goes on empty and the command runs without the value. When the target is itself a reference, the copies are the target's own children, which are none. A loop of references has no defined end at all.

I want each reference to resolve to the element at the end of its chain. When ids repeat, the last element with that id counts. I will do this with a helper in the implementation file that caches each link's end once it is found. A link marked as "being followed" (null) that comes up again means the chain has looped, which gives `kReferenceCycleText`. A missing id, on the reference itself or at any link of its chain, gives `kUnresolvedReferenceText`. Both messages name the element (`$n`) and the `href` value (`$r`).

The caching matters because many references can share one long chain. Walking the chain for each of them would cost its length again every time. All the refusals must happen before any copy is made. That way a bad request never partly grows against `ioGrowth`.

An `href` that does not begin with `#` is an ordinary attribute, not a reference. It must not be refused as unresolved.

Passing in the kept command no longer works. Encoding clients may place the shared targets ahead of the command in the Body. Because of that, the function takes the Body itself. It picks the command as the first element there that no reference names. The comment on `soapCommand` needs a note that the first element may be a target until the references are resolved. Callers of `resolveMultiRefs` probably need a look to pass the Body instead of the command.

For faults, `writeFault` gains `inServersFault`. The SOAP 1.1 faultcode then says Server instead of Client. The message's `writeError` and `writeSoap12Fault` get the same flag, so that SOAP 1.2 answers carry Receiver rather than Sender. The callers have to decide which errors are the gateway's own. The broken connection (514) and the deadline (258) clearly are. The HTTP status must match, and the tests expect 502 and 504. I still need to check where those statuses are chosen.

Tests should pin down several cases. A dangling reference must give 293 with the unresolved text. Two references pointing at each other must give the cycle text. A two-link chain must resolve to the final value. A target placed before the command in the Body must leave the right command kept. A plain `href="http..."` must pass through untouched. For faults, a dropped connection and a stalled answer should produce `soap:Server` or `env:Receiver`, with 502 and 504.